The benchmark runner should also measure a whole paced download from the simulated meter, and check it against its least possible time. The download needs a Qt event loop and timers, and some benchmarks need widgets and fonts. So the runner must provide Qt application support, and it must still work on machines with no display.

Right now the runner's main only calls benchmark::Initialize, runs the benchmarks through a CollectingReporter, and then checks budgets. No Qt application exists at any point. That's fine for pure computation, but the new download benchmark drives a HeadlessDownload that probably relies on QTimer, through QtSessionTimers, and a QTimer needs an application and its event loop. Benchmarks that build lists or reports need widgets and fonts, and those need a QApplication specifically, not just a QCoreApplication.

I'll construct one QApplication at the top of main, before benchmark::Initialize, so it exists for every benchmark and isn't rebuilt each iteration. Before that, if QT_QPA_PLATFORM is empty, I'll set it to offscreen, so the runner works on headless build machines while a developer can still choose a platform. The application takes argc by reference and may consume Qt arguments before the benchmark library parses the rest. The timers separately become PreciseTimer. A test should confirm that the benchmarks run with no display.